The test that checks a small main window scrolls its workspace so the step window's Next button stays visible only asserts geometry. When the layout looks wrong, there is no picture of it. It should optionally save a screenshot of the scrolled main window for visual review.

SmallWorkspaceScrollsToTheStepWindow builds the main window at a small size. It takes step 1 from Steps(), maps its cmdNext button's rectangle into the scroll area's viewport, and expects the viewport rect to contain it. That passes or fails on a rectangle check, but it says nothing about how the scrolled window actually looks. Clipping, overlap or odd margins would go unnoticed, and reviewing them means rerunning by hand.

I want to reuse the shared screenshot helper, which is probably SaveShotIfAsked in the support/qt shots header, rather than grab the widget and write a file inside this test. The helper presumably captures only when a run asks for it, so normal test runs stay unchanged and write no files. I call it after the assertion, on main.get(), with a fixed name, "main-window-scrolled", so the shot shows the final scrolled state. The include has to be added. Whether the helper's target is configured for this test binary still needs a look.